On Windows, varnis-cli switches the console to UTF-8 and never switches it back, so the window stays changed after the program ends. Arguments with non-ASCII characters probably also arrive garbled. The console should get its old page back on every exit, and arguments should reach parsing as UTF-8.

Right now main calls UseUtf8Console() once. On Windows the output code page belongs to the console window, not the process, so the change outlives the program. I want an object whose lifetime sets the page and whose destructor restores it. I declare it before StandardOutput and the rdbuf restorer, so it is destroyed after them and the last output is still written as UTF-8. A destructor alone misses Ctrl+C, Ctrl+Break, closing the window, log-off and shut-down, so the Windows side also needs a console control handler. Tests should check that the page is restored after a normal return, after a parse-error return, and on each of those signals.

The args vector is built from the narrow argv. On Windows those strings are probably in the ANSI code page, not UTF-8. ProgramArguments(argc, argv) will return owned UTF-8 strings, and the string_views point into that vector, which lives for the rest of main. A test should pass a non-ASCII path and check that ParseCommandLine gets it unchanged.